The voice chain can only be advanced as one whole tick: filter envelopes, voice starts, amplitude envelopes, chain targets and the kick all run back to back. The plugin's render routine needs to run these at different points of its own tick. The kick follows the beat clock, voices start after the trigger stage, and envelopes and chain targets are taken after the step lanes have moved levels and times. Each stage should be callable on its own, and a full tick should still behave as it does today.

Right now VoiceChain::tick does everything in one go. It ticks the filter envelopes with input.filterGates, then each layer's voices via its handler. After that come each chain's amplitude envelopes from settings.mix.layers[i].envelope, then voiceMix.tick, and last kickGenerator.tick on input.beatPosition. The client can't use this as it stands. Its step lanes set parameters between the voice starts and the envelope targets, so it has to read its settings twice and call into the chain at separate points. A single tick would apply stale envelope times or levels. I could add flags to tick to skip parts, but separate public stages are cleaner, and they match the order the client's seams want.

I'll split tick into startVoices (filter envelopes, then layer voice starts), tickChain (amplitude envelopes, then voiceMix.tick) and tickKick. tick then just calls the three in that order. That puts the kick last, as it is now, so a full tick should give the same results. The header has to declare the three stages, and tickKick can sit inline there. The client side has to switch to calling the stages. A test should check that tick matches calling startVoices, tickChain and tickKick in sequence. It should also check that settings changed between startVoices and tickChain reach the amplitude envelopes.